A dialog window such as the error "Mistake" dialog opens as a separate always-on-top window that the window manager does not link to the window it was raised over. It should belong to that window and stay above it, as a real dialog of its owner.

Right now DialogFrame builds its SDL window with only a caption, a size and the ALWAYS_ON_TOP and SHOWN flags, and it may set an icon. It has no parent, so the window manager treats it as an unrelated top-level window. The fix is to pass the owner's native window id into DialogFrame. When the id is nonzero and SDL_GetWindowFromID finds a window for it, I call SDL_SetWindowModalFor. I keep the owner parameter defaulting to 0 so that other callers still compile and behave as before. I use a plain id and not a Window pointer so that DialogFrame stays free of EventLoop types.

The owner has to come from somewhere. EventLoop::showModal records the native id of keyTarget() before it pushes onto the modal stack. It looks that id up in natives_ through a new nativeOf, which returns 0 when there is no match. Mistake::createPart then reads it through modalOwnerNative(). There are two edge cases. If there is no owner, or the id is stale, I skip the modal link quietly. If window creation fails, the existing exception path is unchanged. Tests should check that nativeOf returns 0 for an unbound window, and that modalOwnerNative reflects the key target at the moment showModal begins.